Starting the kit takes noticeably long before the main window appears at all. Most of that wait is spent capturing the glyphs of the font: the glyph sheet on the Font page, the text preview and the "wider" findings on the Texts page all need them, and today they are captured while the window is still being built. I'd like the window to appear first, with everything else usable. The glyph sheet, the preview and the "wider" findings can then fill in moments later. That way the user sees the kit respond straight away instead of waiting on a blank screen.

In the main form's constructor the Texts page lives in a local `textsPage`, and the Font page is created inline inside `addTab`, so the form keeps no handle to either one. The `FontPage` constructor calls `showGlyphs()` directly and wires `glyphFontChanged` and `codePageChanged` to it. `DocumentReview` takes `standardGlyphs()` and `savedGlyphs()` in its initialiser list and takes them again in every `reviewAll()`, and it adds the `WiderTextCheck` whenever both are present. So building either page forces the glyph captures before the window is ever shown, and those captures are the slowest part of start-up.

I'll defer them until the window is actually on screen. `showEvent` is already used, through `FormShow`, for the pictures combo and the startup messages, but a show event comes before anything is drawn. A zero-timer from the constructor could also fire before the first paint. So I'll override `paintEvent`: it calls the base class, and the first time through it sets `m_painted` and queues `FormPainted` with `Qt::QueuedConnection`. Because the call is queued, the paint that triggered it finishes first. `FormPainted` then calls `m_fontPage->showGlyphs()` and `m_textsPage->measureWidths()`. That means both pages have to become members, `m_textsPage` and `m_fontPage`, with forward declarations in the header. The existing uses of `textsPage`, for the window row and the tab order, then switch to `m_textsPage`.

The pages must start cheap and stay cheap until they are asked. `FontPage` stops calling `showGlyphs()` in its constructor and hides `m_fontLimit`, since without glyphs there is no limit to report yet. `showGlyphs` probably decides whether to show it again, which still needs a look. The connections from the two document signals to `showGlyphs` move into its first call, guarded by a flag. Otherwise a font or code-page change before the first paint would trigger the very capture I'm deferring. `DocumentReview` loses the captures in its constructor and gains `measureWidths()`. That method sets `m_measuring` and reruns `reviewAll()`, and it returns early if `m_measuring` is already set, so a second call does nothing. `reviewAll` only refreshes the glyphs and adds the wider check once measuring has started. The reviews done on text changes before then run without the check. `TextsPage::measureWidths` simply forwards to its review.

For tests, I'd check that a fresh `DocumentReview` reports no wider findings and never asks for glyphs. After `measureWidths()` it should report them, and calling it twice should change nothing. A `FontPage` should leave its sheet empty until `showGlyphs()` is called, and after that call a glyph-font or code-page change should re-render the sheet exactly once per signal. On the form, `FormPainted` should run once only, however many paints follow.